The URL test file doesn't follow the project's formatting conventions. The gtest include sits after the project header, and the port test packs several cases onto each long line. That makes the case table hard to scan and causes noisy diffs whenever a case is added. Bring the file in line with the conventions without changing any test behavior.

Right now the test file includes "common/url.hpp" first, then gtest/gtest.h. The preferred grouping probably puts the third-party gtest header first, with the project header as a separate group after a blank line. The PortIsDecimalDigitsUpTo65535 table also crams its eleven cases onto two wide lines. That is hard to read, and any edit to one case touches a line that holds several others. I'll put each case on its own line, keeping the trailing comma so the formatter keeps the one-per-line layout.

This is purely cosmetic. The cases, their expected values and the loop calling parsePort stay exactly the same, so the test still pins down the same things. It accepts "80", "0", "65535" and "00080". It rejects overflow, an empty string, a sign, a stray letter and leading whitespace. I'm not reordering or dropping any entry. PercentDecodeTakesStrayPercentSignsLiterally only gets the include change. Whether other test files need the same include ordering is still worth a look.